In ClsComm, SendMsg and ReciveMsg each read the USB cable's receive queue with their own copy of the same block. That block fills LngRxByte and FtStatus on success, and on failure records the error and logs it under a call name. Keeping two copies means a fix to one can miss the other. I want one shared path for this queue read. Behaviour should stay exactly as it is today, including the distinct "Send" and "Recive" log labels.

Today, when UsbCom is 1, both places call d.queued(coda). On success they set FtStatus to 0 and LngRxByte to the queue count. On failure they set FtStatus from statoFallito(d), take d.lastError() into the local errore, and pass it to logFalloUsb with a call-specific string. In SendMsg this sits inside the retry loop that runs from 1 to n. In ReciveMsg it runs once, after the idle-deadline check. The only differences are the log label and the surrounding control flow. I'll pull the block into a private member, LeggiCodaUsb, that takes the PortDriver, the call name, and errore by reference.

Returning the status instead of writing members is an option, but the callers read FtStatus and LngRxByte straight after, and the original code writes those members directly. Writing them inside the helper keeps the callers unchanged. errore has to be a reference, because later code in these functions probably reads it, so the helper must update the caller's variable and not a copy. On success the helper leaves errore untouched, the same as before. The same holds for LngRxByte on failure, which keeps whatever value it had. The declaration goes into the private section of the header next to logFalloUsb. A test should check that a failing queued() call logs "FT_GetQueueStatus Send" or "FT_GetQueueStatus Recive" as before and sets errore. It should also check that a nonzero queue on an early Send iteration still triggers the abort wait and CleanInputCom.